Several grading and runner sources each carry their own small routine for reading a whole file into a string. Some return an empty string on failure, and others report an error with different wording. The duplication invites drift. File reading should live in one shared helper that the grader and the run tool both use, so that behaviour and error messages stay consistent.

In this file, `read_text` opens the path as binary and returns its contents. If the file cannot be opened, it silently returns an empty string. `run_test` uses it for the messages file, where it takes the first line, and for the log, where it splits the text into lines to check `log_lacks`. Near-identical copies exist elsewhere: `read_bytes` for the PNG images that get base64-encoded, the limited `read_text` in another grader file, an error-reporting `read_text` in the exercise JSON code, and `run_tool::read_file`. That last one checks for directories and reports strerror. I plan to move these into a shared `text_file.h` under `kv390::tools`, with two entry points. `read_file_or_empty` keeps the lenient behaviour here, and `read_file(path, what, text, error)` keeps the strict, message-producing one.

Here the callers must keep treating a missing messages file or log as empty. The runner might not write them, and an empty log simply passes the `log_lacks` checks. The exercise code's error text changes to the shared wording, with the test name appended. Tests should pin down that a missing file gives empty text through the lenient call, and that a directory or unreadable path makes `read_file` fail with the "cannot read <what> <path>" message. Binary content must also round-trip unchanged, since image bytes must not be altered.